The toolbar and the parts pane each build their image lists with their own copy of the same loop. That loop swaps a wrongly sized image for a blank one so that each item keeps exactly one image and its index still matches. I want this done in one shared place, with a test under Wine showing that mismatched or empty images still take up one slot each.

Today CMainWindow::LoadToolBarImages and CPartsPane::RebuildImages both do the same thing for each image. They check it against the list's width and height, and if it does not match they replace it with a zeroed bitmap of the right size. Then they call ArgbBitmap, add the bitmap with ImageList_Add and call DeleteObject on it. Neither copy looks at an empty image on its own terms. An empty image is only caught because its size differs, and DeleteObject runs even if ArgbBitmap returns null. I will move this into one helper next to ArgbBitmap that takes the list, the image and the wanted size. It will also treat image.IsNull() as a reason to go blank, and it will delete the bitmap only when it is non-null. Both callers then shrink to one-line loops. The parts pane keeps its comment that an item's index is its image's index.

The test needs to pin down that one-to-one count. I will make a 4×4 list and add a fitting image, a 2×2 image and a default-constructed one. ImageList_GetImageCount must then return 3, so the wrong size and the empty image are each still added, as blanks. The test needs commctrl.h.